The per-line record that carries a plain small-field line's quickly read data fields to the model's thread is bigger than it needs to be. Each of its eight fields holds an integer, a form, a start column and a size, taking 64 bytes in all, and some of that duplicates what the line's form bits already say. I want the field data packed tighter so the record crossing threads shrinks. Field values, text columns, forms and integers must read the same as they do today, on both the AVX-512 and portable paths.

Today PlainShape holds std::array<QuickField, 8>. Each QuickField is 8 bytes: a 32-bit integer, a Form byte, an absolute start column and a size. quick_fields_one_by_one fills it field by field. The AVX-512 write_fields builds each 64-bit lane from integer, form, start and width and stores the lanes, and static_asserts pin the layout. ModelCheck reads these entries in three places: the value lookup for fields_ahead_, the component checks and id copy in take_fields, and the integer reads for look-ups and scalar points.

Two parts of that are redundant. The form is already in QuickForms: a bit in integers or reals, with neither set meaning blank. Since Form::kBlank, kInteger and kReal are 0, 1 and 2, the form is just (integers >> i & 1) | (reals >> i & 1) << 1. The start column is also mostly implied. Field i begins at column 8 + 8*i, so only the offset inside the field, 0 to 7, has to be stored. That fits in three bits, and the size, 0 to 8, fits in the bits above it in one byte. So I am moving to a structure-of-arrays QuickFields: int32 integer[8] plus uint8 span[8], which is 40 bytes instead of 64. It gets start(i) and size(i) accessors, and QuickForms gets a form(i) accessor. Splitting integers from spans is better than shrinking each record, because the integers stay contiguous and the vector path can store integers and spans without interleaving them into lanes.

At the call sites, read_line_and_fields and copy_line_and_fields now take a QuickFields pointer, not fields.data(). The fields_ahead_ lookup builds its text from columns_at_ + start(i) with size(i), and takes its form from forms.form(i). take_fields uses start(at) and size(at), with an int index, and reads fields.integer[i]. The id copy used to clamp id.size to 16. A small-field column is at most eight wide, so size(0) never exceeds 8 and the clamp can go. I'll leave a short note saying so.

There are edge cases in the encoding. A blank field used to store a start of 8 + 8*i, which is the field's own start, so storing an offset of 0 for it gives the same start. form(i) is only meaningful for a field whose quick bit is set, and the value lookup checks that bit before using it. One thing needs a look. The old vector path zeroed the integer for any lane that was not an integer, and the fields_ahead_ lookup copies integer into value->integer for reals and blanks too. I should check whether the new vector store still zeroes those lanes, or whether every reader of value->integer checks the form first. take_fields only reads integer[i] under the integers mask, and integer[i + 1] only after checking integers >> (i + 1).

Elsewhere, write_fields has to pack the first-column offset and width into bytes and store the integers as 32-bit values, and the old layout static_asserts go away. The Form value static_assert moves next to form(i). The declarations in the header change to the new type, and so does the test harness.

The existing test compares the at-once read with the one-by-one read, at both scan levels and through read_line_and_fields. It should compare start(i), size(i), forms.form(i), and integer for integer fields, over every quick field. It should include lines with blank fields, right-justified and left-justified values, eight-character fields, and negative integers, so that both the offset bits and the size bits are exercised.